When I type a profile row in the table, say "100" then "-130,", the comma should start a new row and leave me in it, ready to type the next point. Today the cells are split on their own, so this input comes out wrong. Even when rows do expand, the table is rebuilt while I am still editing and I lose my place.

ExpandProfileRows splits offset and level separately, so "100" and "-130," do not read as one line. I will join the two cells with ':' when both hold text, and use whichever one is non-empty otherwise. Tests should pin down that {"100", "-130,"} gives {"100", "-130"} plus an empty row, and that {"1k:", ""} gives {"1k", ""}. The table side is the other half. LoopWindow::profileEdited calls setRows as soon as an edit arrives, refilling the table while the editor is probably still committing, and the current cell is lost.

I will add showRows, which defers the refill with QTimer::singleShot(0, this, …) and takes the rows by value. It records currentRow beforehand, clamped to 0 since it can be -1. After refilling, it selects the first empty cell at or after that row, offset column before level. If no cell is empty, it selects the last row's level cell. This relies on setRows creating an item in every cell, which still needs checking. An empty table would leave row at -1.